The benchmark that compares our view against a peer view measures each side with its own copy of the same closing steps: sizing the view, recording the load time, showing and repainting, recording the paint time, scrolling through, and taking the memory delta. The two copies can drift apart, and then the numbers stop being comparable. Both sides should be measured by one shared sequence, so that any later tweak to how paint, scroll or memory is measured applies to both at once. The results themselves should not change.

Right now runOurs and runPeer each end with the same block. It resizes the view to 360 by 480, stores the elapsed time in r.load, and restarts the timer. Then it shows the view, forces a viewport repaint, processes events and stores r.paint. It calls scrollThrough for r.scroll and sets r.memory to rssKiB() minus before. Only the model and view setup before this block differs between the two sides: a tree view with header resize modes for ours, a list view with uniform item sizes and per-pixel scrolling for the peer. Because the tail is duplicated, a fix to one side's measurement could easily miss the other.

I'll move that tail into one helper placed after scrollThrough. It takes the view as a QAbstractItemView pointer, the timer by reference, the before baseline and the partially filled Result, and it returns the completed Result. The timer is passed by reference, because the helper restarts it and keeps timing from where setup stopped; a copy would still work here, but a reference keeps the meaning clear. The Result goes in by value and comes back, so fields set earlier stay as they are. The order of the steps must not change, especially the resize coming before r.load is read, so that the load figure keeps including layout work done at resize.

Neither caller does anything else after the tail, so each can simply return the helper's result. Nothing outside these two functions needs to change. To check the change, I'd run both sides and confirm that load, paint, scroll and memory are all still filled in and roughly match the figures from before.